When a unit element is loaded from XML, its File path is cut off at 260 bytes. Longer paths are truncated, so the unit's file gets stored, saved and loaded under the wrong name. Element file paths should survive loading in full, whatever their length.

Right now LoadElementXml takes a char* path. The base CSymbol, CPageSymbol, CUsecaseSymbol and the templated override each copy record.File into it with SafeStrCopy(path, record.File, 260). ReadUnitElements passes a char file[260]. After that, StoreSlashedFile rewrites backslashes in place, and ModifiedUnits::GetUnitFile copies into a caller's 260-byte buffer. Any path longer than the buffer is silently cut, and the cut name is then used for LoadUnit and, when it holds a backslash, written back to the ModelT row. A bigger buffer would only move the limit, so I'll switch the out-parameter to std::string*. It stays a pointer because null still means "don't want the path". Each override assigns record.File, treating a null File as empty.

Everything that carries the path has to follow this change. StoreSlashedFile takes std::string& and uses find/replace. GetUnitFile fills a std::string and no longer needs TextHelpers. SaveUnit and ReadUnitElements hold std::string and pass c_str() where a const char* is expected. The test helper seeds "unchanged" into a std::string, so a test can check whether the path was written. A test should load an element whose File is longer than 260 characters and check that the whole path comes back. It should also check that an element with no File yields an empty string.